The pager's first, prior, next and last buttons each carry their own copy of the end-of-range checks and refusal texts. The chat history paging has the same logic again. One rule should decide where each button goes, so the two pagers cannot drift apart.

Right now PagedListController::firstPage, priorPage, nextPage and lastPage each test m_selected. When it is 0 they do nothing. When it is 1 the backward pair returns kFirstPageText, and when it equals m_pages the forward pair returns kLastPageText. Otherwise each calls selectPage with its own target. HistoryPaging::move already folds this into one rule: a direction plus a target, refused on the end page for that direction. I'll lift that rule into a free function, pageStep, next to pageCount and pageWindow. HistoryPaging::move can then call it, and the controller gets a private step(forward, target) that selects the page it returns.

The edge cases have to behave as before. With no page shown, the result is 0 and the refusal stays empty. On a one-page list, first and prior refuse with the first-page text, and next and last refuse with the last-page text. The 0-as-no-move return works because valid pages are 1-based. Tests should cover shown == 0, both end pages in both directions, a single page, and that a middle page returns its target with an empty refusal.